While an add-in macro runs in the shell window, its dialogs and progress windows keep the event loop going. So the user can start a second macro from the Tools menu or a toolbar button, type into the grid or the formula bar, open, create or save workbooks, or close the window and take the workbooks away from under the macro. Any of these can corrupt the macro's work or crash the shell. While a macro runs, the window should refuse these actions with a clear "macro is running" message, and everything should work again once it ends.

Today ShellWindow only locks anything while the user picks a range for a macro. setPicking turns the menu bar off and that is all. runMacro and runControl call into the Shell directly, and nothing in the window knows whether a macro is already in flight. Because an add-in command like FormShow spins the event loop through its dialogs, every slot on the window is reachable during the call. That includes the Tools > Macros action, the grid's SheetModel, the formula bar, the tabs and the name box, and closeEvent. runControl also has no try/catch around m_shell.click, unlike runMacro.

The Shell is getting a running-macro slot set by guarded, plus refuseWhileRunning on the mutating commands, so the model layer will throw CommandError with busyMessage(). I still want the window to reflect that state instead of letting users hit the errors. So I'll keep one method, applyLocks, that derives everything from two facts: whether m_shell.runningMacro() is non-empty, and whether we are picking. Commands (the menu bar and the File/Tools actions, collected once into m_commandActions, separators skipped) are enabled only when neither holds. The grid model and formula bar go read-only only while running, so picking still lets the user click cells. The name box and sheet tabs stay on while picking, since a range may live on another sheet. Otherwise a running macro keeps them off so its sheet and selection don't shift. Disabling QActions matters on top of disabling the menu bar, because actions can still be triggered programmatically or through shortcuts.

Timing is the subtle part. runningMacro is only set once Shell::runMacro enters guarded, and the first chance the window gets to react is when the macro pumps events. So I queue a zero-delay singleShot that calls applyLocks, and it fires inside the macro's first processEvents. I call applyLocks again after the call returns, and poll calls it too as a safety net. setPicking now records m_picking and defers to applyLocks instead of toggling the menu bar itself.

There are still re-entry points that disabled widgets don't cover. runMacro and runControl can be invoked directly, so each checks runningMacro first and shows busyMessage in a message box. closeEvent must refuse too, because closing would destroy workbooks the macro holds. runControl gains the CommandError catch so a refusal or failure from click reports instead of escaping. SheetModel needs a setReadOnly flag whose flags/setData honour it. That lives in the model file.

A test should register a fake add-in class whose MainShow pumps events and then tries things mid-run. It checks that the Macros action is disabled, that triggering it does nothing, and that a second runMacro shows the busy box. It checks that the model reports the cell as not editable and rejects setData. It checks that setCell and newWorkbook throw, and that close() returns false. Afterwards the transcript should hold exactly two busy messages, the cell should be empty, one workbook should remain, and editing plus the Macros action should work again.